Namespaces and classes get a rectangle in the treemap, but nothing is drawn inside it: their functions, fields, types and child namespaces are never laid out. A container's members should fill its rectangle, grouped or directly depending on the Subdivide setting, so the nested structure becomes visible.

Right now CNamespace::SetRect and CClassType::SetRect only store the rectangle and ignore the treemap. Nothing recurses into their members, so below the top level the map is empty. The member layout is the same for both kinds of container, so I want one shared virtual routine on CPEContainer, FillRect. It appends a group rect for each non-empty group, or, with Subdivide off, the functions, fields and types directly. Then it squarifies the list and lets each member fill its own rectangle. FillRect takes a list that already holds some rectangles. That way CNamespace can put the namespace group's CGrpNsRect in first, whatever Subdivide says. Its area is usable area × group size / namespace size, and only when both sizes are positive.

Edge cases: a rect with no usable area returns early, and a container weighing 0 leaves its members untouched. CClassType also needs a CreateRect that makes a CClassRect and returns nullptr for zero weight or zero total. A test should build a real CRectArea and check three things: the class's rect is non-null, it is the same through both of its interfaces, and it is cleared once the treemap is destroyed.